When regasm cannot register or unregister an assembly, for example because the assembly is missing from the server folder, the repair tool still shows success. The .NET row's icon ends green, and so do the COM and ArcObjects rows when one of their files fails. Each row should end on the failure icon instead, with its label naming the first file that failed, so users can see what went wrong.

Right now RunRegasm starts regasm.exe, waits for it, and returns true whenever the launch worked. The exit code is ignored, yet regasm reports errors such as an assembly it cannot find through a non-zero exit code. The loop in RunRegasmOverAssemblies only clears its bool when the framework folder is missing or the launch fails. Even then it only changes the return value. The row keeps whatever the last ReportPosition at 100 showed, which is probably the success icon, and the label names the last assembly processed, not the failing one.

I'll read the exit code with GetExitCodeProcess after the wait and count the run as successful only when the call succeeds and the code is 0. The check on the call's result means a failed query also counts as failure. Instead of a bool I'll record the first failing assembly in an optional string, keep processing the rest, and after the loop report that assembly on the row with the failure status. This reporting has to come after the final position, since the position update would otherwise overwrite the icon. The COM sweep and the ArcObjects loop need the same treatment, so the first-failure helper and the row-failure reporter belong in the shared progress code. Tests should cover a missing assembly and a machine with no .NET Framework, where the row shows the first assembly and every assembly still runs. They should also cover a failing COM server or ArcObjects library, and check that the rows without failures still end on success.